Patching a game folder yields only pass or fail. Callers that need more have to guess. The web page works out whether each file was patched, and at what offset, by reading the fake platform's write log and comparing each file's bytes before and after. It misreads any run whose writes don't match that pattern. What's wanted is for the patch itself to tell, for every target in the order tried, what happened to it, its length, where the font went, whether the file already held the font, and the exact message the user saw about it. The command-line exit status must not change.

Today the patcher has a private `Outcome` enum (Absent, Patched, UnknownLength, NotWritten, Damaged) and a `TargetResult` carrying the outcome, the length and a `Refusal`. `PatchTarget` writes the font through `WriteIntoTarget` and `WriteFontWhole`. It then calls `ShowError` on the user straight away for targets that are there but not patched. `PatchGameFolder` returns something the front end only tests for truth. All the detail about each target stays inside the patcher and is lost once the message has been shown.

Because of that, the web entry point reconstructs it. It copies every file's bytes before the run. Afterwards it treats exactly one write of `kFontSize` bytes as a patch. It calls the file "held the font" when the bytes end up equal to the copy. That depends on how `MemoryPlatform` records writes, and it costs a copy of every file handed in. The patcher already knows the answer at the moment it reads the original bytes in `WriteFontWhole`.

My plan is to make the outcome public as `TargetOutcome`, keeping `Outcome` as an alias so the patcher's body reads the same. I'll have `PatchGameFolder` return a report: one entry per target with name, outcome, length, offset, held_font and message, plus an `any_patched` flag. `WriteFontWhole` gets a pointer to store whether the original bytes equalled the font, and it still writes the font regardless, as before. The offset is recorded only when the outcome is Patched. `PatchTarget` becomes a function, `TargetSaid`, that returns the message instead of showing it, so the same text goes both to `ShowError` and into the report. The alternative, keeping `ShowError` inside and capturing messages separately, could let the two drift apart. With one string for both, the report's message is by construction what the user was told.

The report has to keep the targets' order and include absent targets with empty messages, so a caller can line entries up by name. A patched target produces no message, so no summary line is added. A read-only file reaches NotWritten, and its length is still set from the file. Its offset stays 0 because nothing was patched. An unknown length gives a zero offset and the size message.

Callers must change too. The front end's `PatchGame` tests `.any_patched` in place of the old boolean, so its exit codes should stay as they were. The web `PatchedFile` looks up the target by name with `FindTargetFile` and reads offset and held_font from the report's Patched entry. It can then drop the before-copies and the `Bytes` using-declaration. Anything else that relies on the old return value still needs a look.

The test should pin three rows, checking that each message begins as expected and that the platform's shown messages are exactly the report's non-empty messages with the shown prefix, in order. In the first row, ZYR2.EXE at 615936 bytes is patched at 513588, BRANVEL.EXE at 1000 bytes reports unknown length with "BRANVEL.EXE File size: 1000", and ZYR2.DOS is absent. In the second, ZYR2.DOS at 945979 bytes already holding the font at 899108 comes out Patched with held_font true. In the third, a read-only ZYR2.EXE gives NotWritten with "ZYR2.EXE could not be written." and any_patched false.